When the server runs behind a load balancer, every session looks like it comes from the balancer. The blacklist, the connection statistics and the logs all see the balancer, not the real client. Its health checks also count as connections. The server should take the real client address from the balancer's PROXY header, apply the blacklist to that address, and leave health checks uncounted.

Today createSession records a connection straight away and fills the entry's peerAddress from the socket's remote address. The listener checks the blacklist against that same address before it creates the session. Behind a balancer, that address is always the balancer's, so the ban test and the recorded peer are both wrong. The real client is only known after the PROXY header is read. Reading it in the accept loop would block every listener, so the session's own thread should read it. That means the registry has to accept a session whose address is still unknown and fill it in later.

I'll give createSession a viaBalancer flag. With it set, the connection is not recorded and peerAddress stays empty. A new admitBalancedClient then runs the ban check on the named client, records the connection, and sets the entry's address. It returns false when the client is blacklisted or the session id is not found, and the session then closes without a word. FtpSession needs the flag too, and it should read peerAddressOf only after admission. Tests should check that a health check records nothing, that a banned client named in the header records nothing and gets no reply, and that an admitted client's address appears on its entry.